Turning FM stereo on or off does not change how audio is routed. Stereo should play on a left/right pair of outputs that starts at the current mono output. Going back to mono should play on the former left output. Playback should restart so the new layout takes effect.

Right now setNewDemodFmStereoEnabled forwards the flag to the demodulator and emits its change signal and a log line, but it does nothing about audio routing. The controller keeps a mono output channel and separate left and right channels, which are probably negative when unset. With stereo on, nothing assigns that pair, and the running audio stream keeps the layout it was opened with. So the stereo decode has nowhere sensible to go until someone sets the channels by hand, and does not take effect until audio restarts.

When stereo is enabled, I fill only unset channels. Left defaults to the mono output and right to left plus one, so any pair the user chose survives. When stereo is disabled, a valid left channel becomes the mono output, and both stereo channels go back to -1. I emit the channel change signals so the interface follows, then call restartAudio with kRestartPause to reopen the stream. A test should check the defaulted pair, that an explicit pair is preserved, and that the mono output equals the former left after stereo is switched off.